The firmware-copy tests still run on QtTest: they define a QObject class with private slots, use QVERIFY and QCOMPARE, and need QTEST_MAIN and a moc include. The rest of the test suite is moving to GoogleTest, and the app harness no longer depends on Qt. This file is now the odd one out. It needs Qt and moc to build, and its failures are reported differently from everything else. Move these tests to GoogleTest and keep every scenario and expectation as it is. The command-ids header now lives under shell/, so the include must follow it.

The file tests "Copy Firmware To Memory Card..." through the view's menu command, on real folders. There are five scenarios, written as private slots of a FirmwareCopyTest QObject. The first checks that images are copied into a firmware subfolder, both with and without a trailing separator. The second checks that a read-only destination file is skipped. The third covers copying into the program's own folder, and a destination where every file is read-only. The fourth covers the case where there is nothing to copy. The fifth covers the browser outcomes and the copy errors. The file ends with QTEST_MAIN and a moc include, so it needs Qt's meta-object build step. The harness it drives is being changed in the same move. It now uses ui::ProcessEvents and view factories that return unique_ptr, not QCoreApplication and QWidget parents, so keeping a Qt test here would keep Qt alive for this file alone.

I'll turn each slot into a TEST(FirmwareCopyTest, ...) with the same name and move the tests into the anonymous namespace next to FilesIn. That leaves nothing but the closing anonymous and flashwright namespaces after them. I could have kept a fixture class with SetUp, but each test builds its own AppHarness and TempDir with different images, so plain TEST is simpler. It also matches the other converted suites, which use TEST and per-test setup.

The mapping needs care. QVERIFY on a setup step must become ASSERT_TRUE. QVERIFY returns from the slot on failure, so AddImage, AddFile and Start failing should still stop the test. In the Qt version the boxes.size() check is a QCOMPARE, which also returns, and the next line indexes boxes[0]. That check has to stay fatal as ASSERT_EQ, or a missing box would read out of range. Later QCOMPAREs on text and file contents can be EXPECT_EQ, because nothing after them depends on them. The same goes for the WriteFile checks inside the scenarios; those become EXPECT_TRUE so the test goes on and reports more. Negated checks like !exists and result.error != 0 simply become EXPECT_TRUE.

The comparisons must keep their exact types. I keep std::size_t{1}, 0u and unsigned{ui::kIconError} so that EXPECT_EQ compares like with like and the sign-compare warnings stay quiet. Vectors of names are wrapped in parentheses, as they are now, so the macro does not split them on commas. String comparisons go through std::string on one side, as today. I also include <algorithm>, probably for FilesIn's sort.

The expected messages stay word for word. They are "2 file(s) copied to <card>/firmware", "1 file(s) ...", "0 file(s) copied to" the firmware folder itself, "No firmware files to copy.", "Get path error.", and "File copy error <ENOENT>. 0 file(s) were copied." with the error icon. The direct CopyImages call also stays: it expects a count of 1 and a non-zero error when the destination entry is a folder. The edge cases stay too. The chosen folder is only made one level deep, so "missing" must not exist afterwards. A cancelled browse shows no box at all.

Outside this file, the command-ids header moves from app/ to shell/, so the include changes to match. The build target must link gtest and gtest_main in place of QtTest and drop automoc for this test. I still need to check how the build declares it. The tests themselves pin down the behaviour as it already is: separator handling, read-only files skipped but counted out, reporting "0 copied" and not "nothing to copy" when images exist, and a copy error stopping the rest of the copy.